The periodical module's window and dialog classes still have opaque abbreviated names. The catalogue window is TFormtsgqkbm, and it opens TFormtsgqkbmsz, TFormqkbmxzxs1 and TFormqkbmzd. The check-in, subscription and article-indexing windows have similar names. Nobody can tell from these names what a class does, so reading the code or finding a feature takes longer than it should. Give these classes descriptive English names that say what each window or dialog is for. Nothing users see or have saved should change: captions, stored layouts and help contexts stay as they are.

Today the periodical catalogue window is a class called TFormtsgqkbm. One constructor serves both the pre-catalogue and the catalogue, chosen by a CatalogueKind. It builds its tools, fields and commands, and it opens three dialogs by class name. TFormtsgqkbmsz prints the list. TFormqkbmxzxs1 picks a title from the arrivals or catalogue. TFormqkbmzd handles bound volumes. The neighbouring windows follow the same pattern: TFormtsgqkdj for check-in, TFormtsgqkzd for subscriptions and TFormtsgqkztc for article indexing. Nothing is broken, but none of these names tells a reader what the class is. Every member-function pointer passed to addCommand and onAction repeats the cryptic name too.

I want to rename the C++ types only. The catalogue window becomes PeriodicalCatalogueWindow. Its dialogs become PeriodicalCatalogueListPrintDialog, PeriodicalTitlePickerDialog and BoundVolumesDialog. The sibling windows become CheckinWindow, SubscriptionWindow and ArticleIndexingWindow. I keep the class names tied to what each window does rather than to the old abbreviations, so a newcomer can find the catalogue code by its purpose.

The important constraint is what must not change. The string identifiers are runtime data, not type names. These include the form names passed to FeatureWindow, such as "Formtsgqkzd", and the layout section kPeriodicalCatalogueLayoutSection, which is "TSGQKBM". They also include the check-in section "Formtsgqkdj" and the object names like "SpeedButtonxz", "SpeedButtonzk" and "SpeedButtonhd". Saved column layouts and window settings are probably keyed by these strings. Renaming them along with the classes would quietly throw away users' saved grid layouts. So I leave every string literal alone, along with the member widget names and the help contexts. The rename is then purely a source-level concern.

Mechanically, every out-of-line definition in this file needs the new qualifier. That covers the constructor and destructor, buildControls, buildTools, buildFields, wireCommands, showRows, showVolumes, startRow, pickTitle, addTitle, editTitle, checkBeforePost, writeTitle, deleteTitle, transferToCatalogue, bindVolumes and queryTitles. The pointer-to-member arguments and the three dialog constructions change as well. The longer names push several calls past the line limit, so I let the formatter rewrap them rather than hand-tune them. Outside this file, the header declarations need the same renames, and so do the dialog classes and the sibling windows. Whatever creates these windows from the menu, probably a factory or the main window, also needs updating. I still need to search the whole project for remaining uses of the old names, including forward declarations, friend declarations, tests and any qobject_cast or findChild on the old types.

One edge case is meta-object data. If anything looks up a window by its C++ class name through metaObject()->className() rather than by its object or form name, the rename would change behaviour. I need to check that nothing does this. Another is name collisions: the new names are generic enough that I should confirm no existing type already uses them in the same namespace.

For tests, the main point is that behaviour is unchanged. The project has to build with no old names left. Both catalogue kinds should still open with the same caption and form name. The pre-catalogue should still show the 转库 button, and the catalogue should still hide the add button. A column layout saved under "TSGQKBM" before the rename should still be restored afterwards. Any existing UI tests that find buttons by object name should pass without edits, which also confirms the string identifiers survived.